The fake dialogs used by the form tests have no way to take an informational message. The window is about to show plain notices, such as the envelope check, besides asks, confirms and errors. Tests need to record those notices, both in the shared log and on their own, so they can check them.

The fake dialog class today overrides askToSave, showError, chooseFont and the rest. Each one appends a tagged entry to `log`. showError also keeps the text in `errors`. The dialog interface the form uses is probably about to gain a plain notice call, showInfo, because the window envelope choice now lives in ViewChoices and is stored in its own "Fensterumschlag" group. Without an override the fake would no longer compile if the call is pure virtual, or it would swallow the message silently. I copy the showError pattern. Each notice is logged as "info: " plus its text and also collected in a separate `infos` list. Tests can then check the order of events against asks and errors, or just check which notices appeared. I also add the "info: <text>" form to the comment that lists the log formats.

The risk I want to avoid is a notice being mistaken for an error. Keeping `infos` apart from `errors` means tests that assert `errors` is empty still pass when only a notice is shown. A test should check that one notice shows up once in `infos` and in `log`, and that `errors` stays untouched. I still need to confirm the exact name and signature of the base class's new method.